When an RVF text line ends in a zero byte, the reader treats the zero alone as the line end. Any CR or LF that follows it is left behind and read as an extra empty line, so the item count and texts come out wrong. A zero followed by CR LF, by a lone LF or by a lone CR should end the line exactly once, just as CR LF does on its own.

In TRVFReader::ConsumeLineEnd, a terminated line whose end byte is '\0' returns end + 1 at once. Only a CR or LF with no zero before it gets the CR-then-LF handling. So with "first\0\r\nsecond", the "\r\n" is taken as its own line end and makes an empty item. That throws off every line count after it. The simplest fix keeps the existing CR-then-optional-LF path. A zero byte just steps past itself and then falls into that same path, with the bounds check added on the CR test because end may now sit at data.size(). Writing a separate zero-byte branch would duplicate that logic.

The consumption has to stay bounded. The zero takes at most one CR and one LF, so "\0\r\n\r\n" still yields a real empty line after it. Zero followed directly by the next line's text, or a zero at the very end of the data, should behave as before. The test loads, once each with zero+CRLF, zero+LF and zero+CR, a two-line text item followed by a one-line item, and checks that the texts are "first", "second" and "next". A second case checks that a doubled CR LF after the zero gives an empty line before "third".